The cell-code-to-character mapping (CellChar) lives inside the level dump code next to GridText, and its only declaration is in that dump header. Anything else that wants to print or compare cells as characters, such as test fixtures that describe a stretch of level, has to pull in the whole grid-dump module to get it. I want the mapping usable on its own, with GridText's output staying exactly as it is.

Right now CellChar is defined in this file, just after the anonymous namespace that holds VariantName and LastColumn, and declared in the dump header with the comment "One character per cell code (legend in GridText)". It maps each code to a character: '.', '=', '~', 'H', '#', and so on for the plain cells, then ranges such as 21–24 to '^', the credit letters, enemies to 'e', bosses to 'B', big enemies to '2', '3' and '4', tough ones to 't', and platforms to 'p' and 'v', with '?' for anything else. GridText and its legend depend on those characters, but the mapping itself has nothing to do with dumping. It is a small piece of level vocabulary. Tests that build or check player sections probably want it without dragging in GridText and the roster counts.

I'll move CellChar into its own level header and source with the body unchanged. Then I'll drop its declaration from the dump header and include the new header here so GridText keeps calling it. CellChar has external linkage, so I need to make sure only one definition is left. Any other caller that got CellChar through the dump header will need the new include, and I still need to check for those. A test should show that GridText's text stays the same character for character. It should also pin a few CellChar values at the range edges, such as CellBad+1, CellBad+99, and a code that falls through to '?'.